The header's documentation of the server leaves out two things that application writers rely on. First, it does not say that when a provider's return arrives without a session cookie, the browser is redirected to the session's application URL without being handed that session's cookie. Second, it does not say on which threads OnError is called, so authors may not realise their logging handler can run on several request threads at once.

The request-handling overview in point 5 says that a return arriving without a session is handled under the owning session's lock and the browser is sent back to that session's application URL. It does not say whether the cookie comes with it, and a reader could assume it does. I am adding a short parenthesis saying the cookie is not given out. The rest of the paragraph only needs reflowing. The OnError comment says the event receives the message of every 500 page and every OnEndSession failure. It says nothing about threading, and an application that logs through a shared stream needs to know that calls can arrive on request threads, several at once. I am saying exactly that rather than promising serialisation, which the server probably does not do.

These are documentation-only edits, so tests guard behaviour rather than the wording. A HEAD request to /app/page carrying the session cookie should pin that the GET route serves it: status 200 and an empty body. The standalone malformed-Host test fits better as a row in the hostile-requests table, expecting a 400 with the "Bad request: the Host header (or the forwarded host) is malformed." page.